The new bookmark import, for Netscape files, Opera hotlists and Favorites, takes folder names straight from the source file. Those names must become usable file stems in the links directory. They should be cleaned the same way a hand-edited tree's folder names are repaired. A name that ends up empty, "." or ".." should fall back to a default.

Today repairFolderNames holds the whole cleanup inline. It runs cleanName, turns control characters into blanks, shortens the result to kMaxFolderNameBytes - 8 so a "_n" suffix still fits, and trims it. If nothing is left, it uses "Folder". The import sink needs exactly this when it opens a folder for the source or for a folder read from the file. Copying it would let the two drift apart, so I will move it into one function declared next to cleanName and isUsableFileStem. I will also make the fallback name a named constant, and repairFolderNames will call the function. Keeping names unique stays with each caller, as it does now with uniqueName.

While moving it I also send "." and ".." to the fallback. Such a name can come out of a bookmark file and is no good as a file stem. This check now applies to repair too. Repair only runs on names that fail isUsableFileStem, and whether that function rejects dot names still needs a look. Tests should pin down four things: forbidden and control characters are handled, a long name is cut with room for the suffix, empty, "." and ".." give "Folder", and repair otherwise gives the same results as before.